The selected day is a bare shared field that every window reads and writes directly. Change_Day also has to remember to re-highlight the year and month views by hand. Selecting or clearing a day should go through one owner, so the views stay in step with the selection and code stops poking the shared state.

Today the stats list window's keyUp handler compares the day of the current row against Shared().SelDay to decide whether an arrow key moved onto a new day. If it did, it calls ListView6_Click as a click would. The same raw field is read by the year and month accessibility items and by the tests. Change_Day writes it directly, and around the write it calls SelectInYear and SelectInMonth itself. That is where the views can fall out of sync. Change_Day is being rewritten to toggle through a selection object that has day(), select() and clear(). The old SelDay field presumably goes away with it.

In this file the change is small. I include the new selection header, drop the shared_state include, and read Selection().day() instead of Shared().SelDay. Before dropping shared_state, I should check whether anything else here still uses Shared(). The behaviour must not change: an arrow key that lands on an already selected row must not deselect it. A test should press Down onto a new row and check that the day is selected. It should also press an arrow at the list's edge, where the row stays put, and check that the day remains selected.